The reconciliation check on a month can run against a month that is already closed, but it must not open that month to anyone else while it works. At present I can't be sure a slow check, such as one waiting on a timesheet line another client holds, doesn't give other clients a window to write into the closed month. I also can't be sure a check that fails or is cancelled half-way leaves the month closed. A closed month should refuse every outside write for the whole check and stay closed afterwards, whether the check finishes or is cancelled.

The reconciliation check (`batch::reconcileMonth`) has to read, and probably touch, the timesheet lines of a month in `accounts_dep.h_tabel`. When that month is closed, the closed-month guard refuses writes whoever sends them, so the check needs some way past the guard. How it gets past it matters.

If the check lifts the closing by reopening the month and closing it again afterwards as separate committed steps, two problems follow. First, for as long as the check runs, every other client sees an open month and can write into it. Second, if the check fails between the two steps, the month stays open. I need to look at how the check gets past the guard today and whether that lifting is visible outside its own transaction.

The approach I want is for the lifting to live only inside the check's own transaction, as something transaction-local. That way other sessions never see it, and a rollback, including one forced by cancellation, discards it together with everything else. I prefer this to wrapping a reopen/close pair in error handling. Error handling cannot help if the server cancels the statement or the connection drops, and it still leaves the open window for other clients while the check runs. It is also better than teaching the guard about particular callers, which would weaken "refused whoever sends them". The journal entries for close and reopen should stay meaningful too. A check should not write REOPEN/CLOSE entries for a month nobody really reopened, so I also need to confirm what the journal records during a check.

The test has to make the window observable. I seed a worker with a position in March 2026 and close the month. A second client begins a transaction and locks the March timesheet lines `for update`, so the check has to wait on a lock. A third connection watches for exactly one lock waiter. While the check is blocked, the holding client tries to insert a timesheet line into March and must get the closed-month SQL state. It then rolls back, which frees the lines. The wait has to be real, so I assert the waiter count is 1. Otherwise the refusal could be proved at a moment when the check wasn't running at all.

For the cancelled case, the watcher cancels the check's backend by pid and waits until no lock waiters remain, so the check has given up before the lines are released. Then the check must report an error. In the normal case the check must report no error and no differences. In both cases the month must read as closed both from the check's own connection and from the watcher's, which catches state that only appears closed inside one session. The March line ids and `d2` values must also match what they were before, so a half-done check leaves nothing behind.

The tricky parts are timing and state. The cancel has to land while the check is waiting, not after. The other client's failed insert aborts its transaction, so the explicit rollback is what actually releases the lines. The test needs the reconciliation header and the other-client helpers. The fix itself may touch the check's transaction handling and possibly the closed-month guard's bypass, both of which I still need to inspect.